The network interface returns received messages as a byte-vector alias of its own, while the protocol decoders work on a message type of their own. Both are the same owned vector of bytes, yet they carry two names, and game code reading from a server or client has to bridge them in its head before handing data to a decoder. The receive calls, on both the real transport and the in-memory test fakes, should return the protocol's message type directly. That gives one vocabulary from socket to decoder.

The net interface header declares its own alias for an owned byte vector, and every receive override returns an optional of it. That covers the ENet server and client, and the fake server and client in this file. The fake link's two outboxes store channel and byte-vector pairs. The protocol side already calls the identical vector type Message. So nothing is wrong at runtime, but the codebase has two names for one thing, right where the game hands received data to the decoders. I am renaming the net alias to Message rather than having the net header include the protocol header. I want the transport layer free of a protocol dependency, and since both aliases name the same type they coexist without conflict. A comment on the alias will note that it matches the protocol's Message.

In the fake, the outbox element types, both receive signatures, and the vector constructions in both send functions switch to Message. The send parameters stay as spans of const bytes, because callers still pass borrowed data. The queues' take presumably already returns the same vector type, so no conversion appears; I should check that IncomingQueues agrees. The ENet headers and sources and the send benchmark switch too. A test that still wants the old name can declare a local Bytes alias.

Behaviour must not move. The existing fake and ENet round-trip tests should pass unchanged, and whatever is sent on each channel should arrive byte-for-byte. A receive for an unknown client should still yield nothing.